Every gradient fill, and the column renderer, goes through AGG's span allocator for its colour buffer. That allocator keeps its colours on the heap, so each render pays for an allocation even when the spans are short. I want span colours held inline for typical widths, with a fallback to wider storage for longer spans. Output must stay pixel-for-pixel identical to AGG's scan-line renderer, including on rows longer than the inline capacity.

Right now renderGradient builds an agg::span_allocator<agg::rgba8> on each call and passes it to GradientRendererOver for SrcOver, or to agg::renderer_scanline_aa for other rules. The column renderer keeps one as a member. AGG's allocator grows a heap array on demand, so a render probably pays at least one allocation before any pixel is written. I'll add a small colour buffer type with a fixed number of colours stored inline, exposed as a constant `held`. It grows only when a span asks for more than that.

I'm not keeping the AGG allocator and reserving it up front. The reserve would still hit the heap, and the buffer type has to keep AGG's allocator interface anyway, because renderer_scanline_aa still takes it as a template argument for the non-SrcOver rules. So the new type has to work both as that template argument and as the reference GradientRendererOver holds. The tricky case is a span longer than `held`: the allocator must return enough valid colours, and the renderer must not assume the inline storage is always enough. Every place that held agg::span_allocator changes over and drops the agg_span_allocator.h include.

The reference test compares GradientRendererOver with AGG's scan-line renderer over random polygons and clip boxes. Its 97-pixel width is probably narrower than the inline capacity, so the overflow path would never run. I'll make every eighth target 97 + `held` pixels wide so some spans can exceed what is stored inline, and swap the test's allocator for the new type. The test should pin down that results on those wide targets still match the reference exactly.